In pattern mode every parallel converter compiles its own copy of the pattern rules. A large pattern rule set run with many workers can therefore exhaust memory partway through a run. The number of parallel converters should be capped so their compiled patterns fit in a fixed memory budget. When even one converter would not fit, the run should be refused before any file is read. Both the batch tool and the GUI preview need this behaviour.

Today the run takes options.workers as given. In pattern mode each converter compiles the rules for itself, so memory grows with the worker count, and nothing checks this before files are read. I'll declare one decision function beside convert_files in this header, plus a budget constant of 3 GiB. The batch tool and the preview can both call it, so they don't each do the arithmetic. The function takes the per-converter estimate from compiled_patterns_estimate in pattern mode, and uses zero outside pattern mode. It returns how many converters fit under the limit, clamped to between one and the requested workers. It returns 0 when one converter alone exceeds the limit, and it reports the estimate through an optional out-pointer so callers can show it in an error.

The edge cases are these. With no compiled cost, the result is max(1, workers). A workers value of 0 counts as one. A limit exactly equal to the estimate allows one converter, and one byte less allows none. Limits that fall between multiples should round down. The tests should pin each of these cases and also check that the reported estimate is zero in plain mode. The batch tool needs its limit injectable for tests. The preview sets workers to 1, checks the result, and shows an error box when it is 0.